Restyling a button, label-like field, radio, grid, listbox or image makes two separate style updates on its element: first the common base styling, then the component's own declarations. Each restyle should reach the element as one change, with the same final style as today.

Today each component's apply_visual_style calls base_apply_visual_style, which sends the base declarations to the element held in `ui`. The component then makes a second `style` call with its own CSS. In the button's case that second call can carry a `remove` of the circle's square aspect. So a restyle can produce two style changes on the same element. The element's merge already lets a later declaration of a property replace an earlier one in place. That means one call with base_style_declarations joined first and the component's CSS after it should end up with the same style. I'll put that in a shared helper next to base_style_declarations that takes the element, the component's own CSS and an optional `remove`, rather than repeating the join in each component.

I need to check several edge cases. Grid and listbox currently style even an element that tests false, so they keep sending only their own declarations in that case. The image only merges the two calls when its wrapper is `ui` and truthy. Otherwise it keeps the two-call path. An empty own string must not leave a trailing separator. Tests should pin that the element ends with the same style as before, that it gets one change instead of two, and that the button still sends the aspect-ratio removal only when its shape is not Circle.